When a room's floor is an oriented exterior element (classification 4), for example a floor over a crawl space, no direct sun is ever placed on it. The beam that comes through a window should land on such a floor exactly as it lands on an adiabatic floor. Today that energy is sent somewhere else, so the floor's absorbed solar is wrong. Roofs of this classification should still get no sun patch.

HasCorners rules out every surface whose classification is kOrientedExteriorElement, so LitSamplePoints returns 0 for it before any sampling is done. That makes sense for walls and roofs of that class, since the element gives only its plan and has no corner geometry to sample. A floor is different. Its plan gives the x and y extent, and its height is known because it sits at the floor of the room's box. So I am letting face 5 through HasCorners and keeping the exclusion for every other face.

The snag is in LitFloorPoints, which reads z from the element's own corners as the min of corner[1].z and corner[2].z. For a plan-only element that value means nothing. I am taking z out of the function and making it a parameter. The caller in LitSamplePoints chooses it: for classification 4 it uses the min of the room's boxCorner[1].z and boxCorner[2].z, and for any other floor it keeps the element-corner min as before. This is cleaner than patching the element's corners or adding a special case inside the sampler. The x and y sampling stays exactly as it was, so both kinds of floor share one code path. LitFloorPoints probably has no other callers, but that still needs a look.

The tests should run the existing window-displaced-onto-the-floor check twice, once with an adiabatic floor and once with an oriented one, and expect the same patch both times. The balance test currently asserts zero patch on every classification-4 surface. It needs narrowing to face 6 only, because roofs of that class still get no patch.